When someone creates an account book whose name holds a character the database text cannot store (a NUL), the duplicate-name check fails with a raw database error. Instead, the dialog should refuse the name, point at the account-name field and say why.

CheckAccount first validates the database name against the letters, digits and underscore rule. It then asks AccountRegistered whether the account name or the database name is already in the registry, and refuses on the matching edit field. The connection layer now rejects any statement value containing a NUL before it runs. It throws a DbError with SQLSTATE 22021, which DbError::invalidText() reports. An account name with such a character therefore makes the first lookup throw. That error leaves CheckAccount instead of becoming a normal refusal.

I wrap both registry lookups in one try and catch DbError. If invalidText() is true, I refuse on suiedtAccountName with e.message(), which gives the user a translated "invalid character" text. Only the account name can be the cause, because by this point the database name has passed the plain-character check. Any other DbError is rethrown, so lost connections and similar failures still reach the callers as before. A test should check three things: a name with an embedded NUL is refused on the account-name field, names already registered are still refused as before, and unrelated database errors still propagate.